The refusal note that appears next to a control when Start is refused doesn't always go away when the user fixes the problem. If the user clears the subfolder check box, as the note itself suggests, the subfolder box is disabled but the note stays. Text that reaches the box without a keystroke, such as a paste from the context menu or an entry chosen from a list, also leaves it up. Screen readers are never told the note has appeared. The note should vanish whenever the user does what it asks, and it should be announced as an alert.

Today the note's event filter on `control_` watches three events: KeyPress, MouseButtonPress and Hide. For key presses it tries to guess whether the key edits the text: non-empty text, Backspace or Delete. That guess misses every change that doesn't come from a key, such as a context-menu paste or a completer pick. It also misses the control being switched off. When `chbSubFld` is cleared, the subfolder edit is only disabled, not hidden, so none of the watched events fire. The constructor sets an accessible name, and a comment claims screen readers announce the note, but nothing ever raises an accessibility event.

Rather than extend the key guessing, I'll react to the thing that actually matters. When the control is a `QLineEdit`, I connect its `textChanged` to `hide` and keep the connection in a new `edited_` member in the header. `ShowFor` has to disconnect the previous connection before attaching to a new control, just as it already removes the old event filter. Otherwise a stale edit could hide a note that belongs to a different control. The filter then drops KeyPress and the `QKeyEvent` include. It keeps MouseButtonPress and Hide, and adds EnabledChange when `control_` is no longer enabled. Keys that don't change the text, such as arrows or Enter, will now leave the note up, which is what I want. `textChanged` also fires on programmatic `setText`, which is acceptable, because new text answers the refusal either way. Controls other than line edits fall back to clicks, hiding and disabling. After `show()`, I send a `QAccessible::Alert` event for the note.

The start-job test should pin this down. After the empty-subfolder refusal, clicking `chbSubFld` should leave `RefusalNote->Control()` null. That probably depends on `Control()` reporting nothing once the note is hidden, which I'll check. Clicking it again restores the box for the later cases.